The fit plot and the hindcast plot each lay out their legends by hand. Each has its own small routine that fits each line of text, puts a marker or a short line beside it and steps down the column. The fit plot also has its own diagonal and its own title placement, and the hindcast file repeats the diagonal and keeps a private data-range helper. These copies already differ in small ways, such as the guard on the diagonal. The figures should share one way of doing these things, so that they stay alike and a new figure can reuse it.

At present fitLegend and the hindcast legend each hold a lambda that takes an int symbol code. In both, 0 and 1 mean a marker, 2 means a line and 3 means no sample. The lambda fits the text into width - 26 with fitText(…, 12, 9) and sets the sample's middle at y + size * 0.6. It places the text at left + 26 and moves y down by the text's height plus 4. The marker differs between the two figures, and so does the line stroke: solid black in one, dashed grey in the other. The fit plot's addDiagonal pushes its segment with no check. The hindcast plot checks from < to inline. The title lambda in buildFitPlot is local too, and Range lives privately in the hindcast file.

I want one LegendColumn in the shared axes code. It holds the layer, left, width and running y, and it has add overloads taking a Marker, a Stroke or nothing. Typed overloads are better than the int codes: the caller passes the marker it has already built, with a default position, and add moves it to (left + 8, middle). A Stroke overload carries each figure's own line style, which the figures keep as constants such as kFittedLine and kRecordLine. A single private addEntry with two optionals keeps the geometry in one place. addDiagonal gets a Stroke parameter and always applies the from < to guard, so an empty overlap draws nothing. placeTitle and placeNote wrap fitText and placeText at kPlotMargin, using sizes 16/11 in black for titles and 12/9 in grey for notes. Range moves into the header, which now needs <algorithm>, <limits> and <optional>.

Both figures must switch over, and their unused includes can go. A test should pin down that the legend output keeps the same positions and sizes, that bottom() matches the old returned y, and that a diagonal whose ranges do not overlap adds no shape.